The float-to-text conversion (digits, general format, FloatToStr) still does its arithmetic directly on the x87 `long double` and the C math library. The project can now be configured to run extended arithmetic on a portable software back end instead. This conversion does not follow that choice. It cannot build or behave correctly under the software back end, and it cannot sit in the same program as an x87 build. I want it to work on whichever back end is configured. Both back ends must produce exactly the same digits and exponent for every value.

Today `Digits` takes a plain `long double`, reads its bits with `ExtendedBits::Of`, and estimates the decimal exponent from the binary one with `((e * 19728) >> 16) + 1`. It then scales `std::fabs(v)` by `scalePow10` to bring the value to 18 digits and rounds with `std::rint`. If the result is at least `kTenTo18`, it divides by 10, rounds again and bumps the exponent. Finally it casts to `uint64_t` and peels off 18 decimal digits. `FloatToDigits` and `FloatToStrF` reach it through `v.value()`. All of this assumes the x87 type and `<cmath>`.

The extended header now picks a back end at configuration time and exposes `backend::Raw` together with a set of operations. Each back end lives in its own inline namespace so both can be linked together. This file has to work the same way, so I take an `Extended`, read its bits through the value itself, and express every step with backend calls: `Abs`, `RoundToIntegral`, `Divide`, `LessEqual` and a conversion of an integral value to `uint64`.

I use the bare backend operations rather than the checked `detail` ones or `Extended` operators. Those would add failure checks to intermediate steps that work on a finite, already-classified magnitude, and the parse accumulator and the power code follow the same bare style. The constant 1e18 has to be a compile-time `Raw` on both back ends. I build it from its bit pattern, which is exact because 1e18 is below 2^64 and fits the 64-bit significand. I also wrap the file in the inline namespace.

Two edge cases matter most. First, a scaled value that rounds up to exactly 1e18 must still take the divide-by-ten path, so `n >= kTenTo18` has to become `LessEqual(kTenTo18, n)` with the operands in that order. Second, the `uint64` conversion must see only an integral value below 1e18. Whether `scalePow10` already accepts and returns `Extended` still needs a look.

Tests should run the same inputs through both back ends and compare digits and exponent bit for bit. They should cover values whose scaled form lands on 1e18, negative numbers, denormals, the precision clamp at 2, and the general-format output.